The Tencent share client has no way to send an image to the installed QQ app. When such a send fails, the user gets no feedback: nothing says that QQ is missing, that QQ is too old for the API, that the image is empty or too large, or that the app is not registered with QQ. We want image sharing to QQ, with a clear alert for each failure and no alert when the send succeeds.

Today the client only checks whether QQ can be used at all, through isQQInstalled and isQQSupportApi. QQApiInterface::sendReq answers a bare bool, which cannot tell apart the reasons the QQ SDK gives for a failed send. So I am adding sendReqWithResult next to it, returning the SDK's result codes. The client builds a QQApiMessage from the title, description and image bytes with the "jpg" extension and sends it. The preview image parameter is accepted but unused, because the message type has no field for it.

The mapping from code to alert goes into a static handleSendResult(int) instead of living inline in the share method. That lets a test drive every code without QQ present. It returns whether an alert was shown. The titles and messages are fixed Chinese strings with a 取消 button, and the API-unsupported case uses "Error" as its title. Both the invalid-type and the null-content codes map to the empty-or-wrong-image message. Success, code 0, and any unknown value, such as 7 or -1, must show nothing and return false. That way a future SDK code never produces a blank alert. The test should pin exactly this: false for 0, 7 and -1, and true for 1 through 6. This needs UIAlertView::show to be harmless in the test environment, which still needs a look. The header also needs the new declarations.